The combo-box tests check the same things twice. A separate test opens the pop-up for a "tiny" and a "huge" row text style and checks that rows are 25 high, while another test already opens the pop-up by click after exercising keys. The row-height check should be part of the key-and-click test and run for both text styles as named data rows. That way a failure names the style it happened under, and there is one fewer popup open-and-close cycle to keep stable.

At present popupRowsAre25High loops over "tiny" and "huge", builds a VelQComboBox with a skin of width 200, height 40 and that style over characters 0 to 17, calls showPopup, waits for the view, and checks that the second row's visualRect height is 25. keysAndClickStayQts builds its combo from the shared skin, drives keys to index 2, clicks at (50, 20), waits for the view and hides the popup. Both tests open the same popup. The loop version reports a failure without saying which style caused it, and opening the popup programmatically is a different path from the user's click.

I'll make keysAndClickStayQts data-driven with a keysAndClickStayQts_data function that has a QByteArray rowText column and rows named "tiny row text" and "huge row text". The combo is built from the inline JSON with that style instead of from skin, and after the click opens the view I compare the row height to 25. I could have kept a separate data-driven height test, but folding it in means one popup cycle per row and ties the height to the popup the click opens. One thing still needs a look: the inline skin has to behave like the shared skin for the key steps. It probably does, because the keys only change currentIndex.

The merged test should pin down the current-index steps, the popup becoming visible on the click, and the 25-pixel row height under both tiny and huge text. The second item "b" gives index 1 a real row to measure.